When two maps share the same HTTP client id, one map can take in data or completion messages for a request the other map made, if both requests happen to carry the same sequence number. That map then mixes in or acts on bytes that were never its own. Each map should ignore answers to requests it did not make itself.

In OnMessage I pick the layer (traffic or street, or satellite) and the client from lParam. Today a message is dropped only when the layer has no pending request or when lParam differs from that request's Sequence(). That check uses only the number. Clients under the same id, such as another map's, can post messages with the same tag, and a data or completion message that matches by number is then treated as ours, so the client's Buffer() and Received() get read as if they held our answer.

Comparing sequence numbers alone cannot tell the clients apart. So I ask the client itself whether its answer buffer holds bytes of the request with this tag, using a new HoldsAnswerOf that forwards to the http object. I guard only kHttpData and kHttpComplete, because those are the messages that consume the buffer. Failures and the other bad-answer kinds keep the existing path that cancels the request. A test should run two maps under one id whose requests share a sequence number and check that neither one consumes the other's data or completion.